The batch report judges a batch by different rules from the rest of the application. When a batch's grade table cannot be read, or holds no grade, it silently falls back to the Li-ion defaults. Its statistics also skip cells that lack a voltage or a resistance. I want the report to share the window's and command line's rules, and to refuse a batch that has no grades, so that the figures agree everywhere.

Today the report header declares its own LimitsOf and GradesOf. GradesOf swallows any exception from GradesFromJson, and also an empty table, and returns DefaultLiIonGrades. LimitsOf returns empty limits when there is no grade. WriteBatchReport then counts only cells with both a voltage and a resistance. So a damaged grade table yields a report graded by a table the batch never had. The report's spreads also differ from what other callers compute.

Rather than keep patching these private helpers, I move to the shared store rules in BatchCells. RulesOf throws StoreError Failed when the grades are unreadable or empty. StatisticsOf counts every cell and leaves out only the figures it lacks. I load the rules once in LoadBatchReport and carry them on BatchReport, so the failure surfaces at load time. I update the header comment to say that. Callers of the removed LimitsOf and GradesOf need a look. Tests should pin down that an empty or unreadable table makes loading fail with Failed. They should also check that a cell missing its voltage still counts toward its grade.